Saving a member from the member entry screen can wipe the prospect's stored next step. This happens when the next-contact phase or action is no longer in the pick lists, because the boxes then show empty. The stored plan should survive any save where the user never touched the next step. That must also hold after the pick lists or outreach phases are reloaded while the screen is open.

The save is being changed so that it writes the next-step columns only when the four boxes (phase, date, action, type) differ from a snapshot, m_shownNextStep. That snapshot is taken when a member is shown, when the form is cleared, and on a refresh. This file holds the two reload paths. ReloadListValues saves each combo's choice, refills the lists and restores the choices. ReloadPhases refills cmbNextPhase and reselects it under the phase's new name after a rename. Either path can change what the boxes show without the user doing anything. A phase or action that drops out of a list comes back empty, and a renamed phase comes back under its new text. The snapshot would then no longer match, and the next save would treat the step as user-edited. It would then write empties, or worse.

One option is to retake the snapshot after every reload, but that would throw away real edits the user made before the reload. Instead, before refilling, I check whether the shown step still equals the snapshot. Only in that case do I retake it afterwards. If the user had already changed the step, the old snapshot stays and the edit still counts as a change. Tests should cover three cases. First, a member whose action was removed from the list keeps the stored plan across a list reload and an unrelated save. Second, an edited step survives a reload and is still written. Third, a phase rename that happens while the step is untouched does not count as a change.